The cipher and device-key tests have grown repetitive. The OFB library-failure test stands alone beside a block-mode test that already covers library failures, and its point is probably made by the store's failed-save coverage. Three device-key tests set up almost the same thing to check the hardware identity, the OEM-buffer fallback and the seed-only case, and only the first checks that the key stays stable. The scramble check compares character by character. I want fewer, tighter tests that still pin down every fallback and every character, so the suite is easier to read and extend.

Today CipherOfb.LibraryFailureIsAnError injects a fault into EVP_EncryptUpdate, expects CIPHER_LIBRARY_FAILED from an in-place OFB run, and then checks that a later run matches ReferenceOfb. Right below it, CipherBlockModes.LibraryFailureFailsTheRunAndLeavesNoPlainText does the same kind of thing for ECB and CBC in both directions, under a comment that begins "ECB and CBC likewise". I am dropping the OFB test and giving the block-mode test the single comment that explains why a library failure must fail the run. That comment will point to the store's failed save as the place where an OFB failure shows. I still need to check that a store test really does fail a save when the OFB call fails, so that the claim is true and the coverage is not lost. I am also removing the one-line comment above RefusedRunsWriteNothing, since the test name already says the same.

The device-key area has three tests of where the key comes from. DerivedFromTheHardwareIdentityAndStable reads the identity through KernelIoControl, checks ReadDeviceId's length and the derived key, and checks that Derive is stable within a boot and across device_.Reopen(). FallsBackToTheWholeOemBuffer fails KernelIoControl with the short form of Fail twice, once before ReadDeviceId and once before Derive, so that fault is probably used up by one call. It checks that the length is 512 and that the key matches the OEM buffer, but not that the key is stable. SeedAloneWhenTheDeviceReportsNoIdentity fails both sources with the 1, 0 form and expects ReadDeviceId to return false.

I am folding these into one test driven by a table of three expected identities: the hardware bytes, the full OEM buffer, and nullopt. On each pass I clear the faults and then fail KernelIoControl when the index is above 0, and SystemParametersInfo as well when it is above 1. Both use the 1, 0 form that the seed-only test already used, so one fault setup covers ReadDeviceId and the Derive calls alike. I am not copying the older one-shot pattern, because it depends on counting calls. Each pass checks that ReadDeviceId's return value equals "identity present", checks the length when there is an identity, checks that the key equals ExpectedKey for that identity, and checks that a second Derive gives the same key. Each check is tagged with the pass index so a failure names its case. The OEM case gains the stability check it lacked. Both reference reads happen before any fault is set.

After the loop I clear the faults again, derive once, reopen the device, and check that the key is unchanged. This keeps the across-boot check on the hardware path exactly as before. The extra Clear matters, because a fault left over from the last pass would otherwise make this check test the seed path instead.

In ScrambleTest I am replacing the size assertion and the per-character loop with an expected string: "Master#Pass" with each character XORed with KeyStream(16) at the same position, compared whole against g_strMasterPassword. A length mismatch is still caught, since string equality covers it, and the failure message prints both strings instead of single characters.

None of these changes touch production code. What must stay pinned down is each fallback level's return value, length and key, key stability on every level and across a reopen, and every scrambled character.